Several test files each spell out the same expected host-call sequences by hand. These are the parser setup and teardown, the BeginFile line with its escaped path, and the joining of expected-call lists. Each copy drifts on its own, and one file has a hand-rolled path escaper. I want one shared definition that every test reuses, so a change to parser traffic is made in a single place.

Today the shared support file already offers Lines, and it is also where Host::JsonString is in use. The boundary test file keeps its own BeginFile, Joined, kParsersMade and kParsersReleased. The hostile-input test and the import driver test repeat the same six parser-creation lines and four release lines inline. The driver test also builds BeginFile lines through a local JsonPath that only doubles backslashes. That would disagree with proper JSON escaping for paths containing quotes or control characters. The fix is to move these helpers into the support namespace next to Lines and delete the local copies. Callers then pull them in with using declarations or qualify them with Support::.

For the two fixed sequences I use function-local statics returned by reference instead of namespace-scope const vectors. Those vectors are built by calling Lines, and once they are shared across translation units, a global initialised from another function risks static-initialisation-order trouble. Joined stays an initializer_list of vectors because that reads naturally at call sites. The tests themselves should keep asserting the same expected sequences. So the existing driver, boundary and hostile cases should still pass, only now against the shared definitions.